The SVG benchmark scene's first-frame and frame-interval timings are inflated. Each frame's timestamp is taken only after the GUI thread gets around to it, so GUI-thread delay is counted as part of the frame. Frame times should be stamped when the frame actually swaps, so the benchmark ratios reflect rendering cost.

Today the scene connects QQuickWindow::frameSwapped to a lambda with Qt::QueuedConnection. The lambda pushes the elapsed clock time into m_frameTimes. Because the connection is queued, the stamp is taken whenever the GUI thread drains its event queue, not at the swap. With a threaded render loop, any GUI-thread busyness gets added to every frame time, and timeToFirstFrame carries the same error. The fix is a direct connection, so the stamp is taken on the thread that swaps. That means m_frameTimes is written on the render thread and read from the GUI thread, so it needs a mutex.

Handing out a reference to the vector can no longer work, so frameTimes() returns a copy taken under a mutable QMutex. I could expose a locked size and back instead, but a copy keeps callers like medianInterval unchanged. Inside timeToFirstFrame I take one snapshot before calling back() or front(), so size and contents agree. The QTest::qWaitFor calls in the scene and in the bench mains also go to a shared benchWaitFor helper. A test should check that the stamps increase and that none is missing under a threaded render loop.